Now that orva can run in a real desktop window instead of only headless, the event loop has to deal with things a window does. When the window is uncovered or resized, nothing is redrawn, so it stays blank or stale until the program happens to draw again. Global hotkeys are never looked at. Ctrl‑C or a termination signal from the terminal is not turned into an orderly quit. A window that behaves properly matters for any real desktop use.

Right now DispatchEvent ignores kExposed. The comment says the display presents the whole screen itself, and that only holds for the headless back end. kResized falls through with the other window events to RecordEvent and HandleWindowEvent and nothing else. Key events go straight to HandleInputEvent. PumpEvents drains platform events and scripted playback but never checks for a pending signal.

For exposure and resize I want to call graphics::RedrawView rather than repaint from here. RedrawView already knows that if a message is running, the view joins the dirty rectangle and is shown after the run. Drawing in the middle of a run would show half-finished state. On resize I let HandleWindowEvent go first, so the program's reaction, possibly a new view size, is applied before the redraw. Exposure isn't recorded, because it's an artifact of the desktop and not program input. Whether resize still gets recorded depends on what HandleWindowEvent does, and I'll check that.

For hotkeys, key down and key up first go to HandleHotkey. Only keys it declines fall through to normal input, so a hotkey never reaches the program. Signals can arrive at any time, so the handler can only set a flag. PumpEvents polls TakeQuitSignal once per pump, calls AskToQuit, then QuitSignalAnswered, so that a second signal can still be noticed.

Tests should pin down three things. An exposed or resized event redraws the full view, or marks it dirty while a message is running. A consumed hotkey doesn't reach input handling. A pending quit signal leads to exactly one AskToQuit.